The quantity change, price change and bulk card import requests, and the reply to a bulk import, have no shared definition. The server routes read these bodies field by field inline. Anything that sends them, or reads the import reply, has to rebuild the same shape by hand, so the two sides can drift apart without anyone noticing. Each of these bodies should have one written form and one reader, alongside the other request records, with the same refusals the routes give today. The tests should show that every body survives a write-then-read round trip.

Right now the PATCH quantity route reads "quantity" with b.integer, calls b.finish(), checks for a negative count, then reads "expected_quantity" and calls finish again. That order looks wrong: an optional field read after the body was already finished may be refused as unread, depending on what finish checks. The price route tests for "expected_current_value" with b.object().contains, so that an explicit null ("no price was shown") differs from leaving the field out. The bulk import route loops over "cards" and fills each ImportCardRow member by hand with a long run of opt_text calls. None of this can be reached from the client side, and there is no reader at all for the bulk create result.

I'll give these bodies the same treatment the held session and sync rows already have in this records file. That means a small struct for each single-card change, a to_json/from_json pair taking FieldReader&, and declarations in the header next to the others, which now needs core/import_rows.h. I'm not adding methods on the route side. The routes hand their BodyReader to these functions, so BodyReader is probably a FieldReader and needs no adapter; I'll confirm before relying on it. Each route then reads through one call and calls finish once, which also fixes the quantity ordering.

The price reader keeps its three-way meaning. It sets checked from b.has on the key and reads expected separately. The writer adds the key only when checked is set, writing null when expected is empty. The route keeps passing change.checked ? change.expected : card.current_value.

For import rows, I'll list the optional members as tables of name and pointer-to-member for texts, prices and times. The reader and writer walk the same tables, so a field cannot be read under one name and written under another. The order of refusals also stays fixed. Some details need care. An empty set_id is written as null and read back as empty after trimming. Quantity defaults to 0. A date that parse_import_datetime cannot read is refused by name. The "must not be blank" checks for id and name run only while the reader is still clean, so a missing field is not reported twice. The stored-set check happens through a callback, because the records code has no backend. It runs only when the callback is given and set_id is not empty. The route still needs to pass one built from the missing_set_ids it already computes. Each row is read from a nested reader, and its errors are merged into the outer reader.

The bulk create result reader treats "inserted" as optional with a default of 0. It accepts "skipped_existing" being absent, and refuses it once, then stops, if any entry is not text. There is also a QJsonObject overload through read_whole, since the client gets the reply as a whole object.

In the tests, read_body grows Quantity, Price, BulkCards and BulkResult cases and now returns a field-by-field description, so refusals and round trips can share it. The set_stored stub accepts only "sv1". The round-trip cases should cover several things. Price should be tested unchecked, checked with a value, and checked with null. Import rows should include an empty set_id, and dates should use whole seconds, because Qt::ISODate drops milliseconds. The written-form test should pin the exact keys, including that "expected_current_value" is absent when unchecked. Refusal cases should cover blank id and name, an unknown set, an unreadable date, and a non-text skipped_existing entry.